The setup form does far too much. Finding serial ports, following udev plug and unplug events, refreshing the list every few seconds, remembering the operator's pick, offering "Keep this adapter's name" and noticing that the open port's adapter has gone are all tangled up with building the widgets and running the session UI. As a result, none of the port-list behaviour can be tested without building a whole main window. I want that behaviour to stand and be testable on its own, behave exactly as today, and leave the form to show it and react to it.

Today CFormSetup owns every part of the port list. It holds a PortScanner built on the port name table, and a PortMonitor whose descriptor feeds a QSocketNotifier. It runs a QTimer with kRefreshPeriodMs of 5000 under kRefreshTimerId. It also carries m_pickedPort, m_openKernelName and m_openDescription, plus EnumeratePorts, RefreshPortList, OnPortMonitorEvents, UpdateKeepNameAction and OnKeepAdapterName. The source file stores the port name and the by-id link in item roles on the combo box, and the destructor has to delete the notifier before the monitor's descriptor closes. CreateControls also lays out every widget, using DialogUnits, control names like "id2000" and the tab order. The only way to check hotplug behaviour is to construct a MainWindow and inspect its form.

I want the list logic in its own object that the form owns and binds to. The test code I plan to write already tells me its shape. It needs RefreshPortList, rowCount, SelectedPortName, Pick, SetOpenPort, HasPortMonitor, IsRefreshTimerActive and IsKeepNameOffered. It also needs two signals: openPortGone, which carries the adapter's description, and listChanged. Because it exposes rows, I will probably make it a list model that the combo box can use directly. That is better than copying items into the box by hand, which is what the roles do now.

The other option would be to split the form's methods into private helpers and keep testing through the window. I reject it because it keeps the coupling that makes the behaviour hard to pin down. Widget construction is a second concern of the same kind, so I will move it into a builder function. It returns the created controls, and the form's BindControls assigns them to its members and the id map. BindPortList then wires the combo box and the keep-name action to the model. The form keeps SelectedPortName and Ports() as thin accessors. m_openDescription stays on the form because OnLineLost uses it in its message. The kernel name used to match udev removes moves into the model.

The edge cases must survive the move. The model keeps the operator's pick while that name is present, and otherwise selects the last entry. It leaves the list alone when the names have not changed. Refreshing happens only while the port is closed: SetOpenPort has to stop the timer and freeze the list, and closing starts it again. While a port is open, keep-name is not offered. If another adapter is removed while the port is open, nothing is reported and the list is not changed. If the open port's own adapter is removed, the model reports it exactly once, naming the adapter. Without udev, for example in a container, the monitor stays silent or does not start and the timer alone keeps the list current. The rule that the notifier goes before the descriptor now belongs inside the model, and I need to check it there.

The form has to change to match. The constructor creates the model with m_portTable and this as parent, the timer and monitor setup goes away, and the destructor's notifier cleanup goes too. The open and close states and OnLineLost should drive the model rather than the timer. The source file drops the includes for QTimer, QSocketNotifier, PortMonitor and PortScanner along with the role constants and control-name helper.

For tests, the existing form tests should ask form->Ports() about the refresh timer after opening and closing a port. The hotplug fixture should assert that the monitor exists through Ports(). A new test should use the model alone with two adapters plugged. It needs to pin down several things: the last entry is selected by default, and picking row 0 then marking COM33 open stops the timer and hides keep-name. Unplugging the second adapter emits nothing. Unplugging the first emits openPortGone once, with "FT232R USB UART (A10K3J)", with no listChanged and two rows still listed. After closing, the list follows the next event at once.